On machines with no GPU, where GL runs on Mesa's llvmpipe or softpipe, the game draws the world at the full window resolution. Every pixel is shaded on the processor, so frame rates are poor. With such a driver, the world should be drawn at a reduced resolution and scaled up for display, while hardware drivers keep full resolution.

Right now the render step builds the GBuffer at the frame's own width and height. It clamps each side to at least 1. It recreates the buffer whenever that size stops matching `gbuffer_->size`. A CPU rasterizer pays per pixel, so halving each side cuts the shaded pixels to a quarter. I will put the size rule in a static `GBuffer::world_size(frame, software_driver)` next to `lighting_size`. That keeps the halving and the 1×1 floor together and makes both unit-testable. The render code will then use that one value for the resize check and for creation.

Detecting the driver means reading GL_RENDERER and looking for "llvmpipe" or "softpipe", with a null string counting as hardware. I will read it once, as a const member set at construction. That assumes a context is current by then, which probably still needs a look. Composition is expected to scale the smaller target up, and that also needs checking. Tests should pin down full size on hardware, exact halving on software, and {1,3} and {0,0} both coming out as 1×1.